A document keeps only one fit and one baseline for the whole spectrum. Users need to fit several separate x ranges on their own, each with its own settings, baseline and last fit. Peak search, plots and saved files should all follow the region that holds each point.

Today the Analysis holds one optional lastFit and one optional BaselineCurve. The peak-search test sets a zero baseline by assigning analysis.baseline directly. That field is going away. It is being replaced by a vector of FitRegion, each carrying its settings and its own optional FitRecord. The baseline at an x then comes from the region holding it, through BaselineAt. So the test has to say "a flat baseline everywhere" in the new terms. I build a FitRecord whose range reaches xMax = 100, with a Constant baseline and a single zero estimate in result.baseline. I turn it into a region with RegionOf and put it in withBaseline.analysis.regions.

The test's job stays the same. The intensities FindBands reports over 0..100 should still move from 2.0 to about 2.4 once the baseline is present. The region has to cover the whole search range, otherwise bands outside it would get no baseline. I'm assuming xMin defaults to zero in FitRecord, which still needs a look. Beyond this test, the rest of the code also needs to move to the region form, including file reading and writing, residuals and figure drawing.